The relay's start-up has two ways in for the same thing: the long positional Init that the platform calls, and a second Init taking an EnvDeviceValues record that the first merely fills and forwards. The record copies the parameter list field for field and exists only to carry those values one step, so every new device fact has to be added in three places. I want one start-up path that takes the platform's arguments as they come. Building the shell's init record should still be possible on its own for tests, and its contents must not change.

Right now CEnvRelay::Init with fifteen positional arguments copies each one into an EnvDeviceValues, then calls Init(const EnvDeviceValues&). That overload sets up the allocator if no instance exists, creates the IEnvAdapter, and hands the shell the ENV_INIT_INFO from MakeInitInfo(values). MakeInitInfo truncates the width and height to pixels, wraps each string with Text, copies the two integers, and derives strPatchPath by appending "Patch/" to the doc path. The header comment on the record even warns that its field order follows Init and not the ENV_INIT_INFO order, which shows how much of it is only translation.

The record adds nothing the argument list lacks. It holds no defaults anyone relies on beyond zeros and nulls, and it validates nothing. It is a second spelling of the same fifteen values. So I will drop the struct and the record overload. The start-up body moves into the positional Init, and MakeInitInfo takes the same fifteen arguments in the same order as Init. I am keeping MakeInitInfo static and public because it lets a test check the init record without creating an adapter or an allocator. The header comment changes to say it is built from Init's arguments.

I considered the other direction: keep the record and have the platform fill it directly. That would still leave two entry points, or it would force a change on whatever platform glue calls the positional Init. That glue is the real caller, so the positional form is the one to keep. A long parameter list is ugly, but it already exists and already has to be maintained. The record only doubled it.

The risk in a positional list is that most parameters are const char*, so the compiler will not catch a swap. The order in Init runs nVersion, pszVersionName, pszUniqueId, pszMacAddr, pszOperatorPath, pszPkgIdentifier, pszIdfa, pszIdfv, pszDeviceVer, nExeVer. The assignments inside MakeInitInfo follow the ENV_INIT_INFO order instead, for example strIdfv and strMacAddr near the end. I will keep each assignment reading from the parameter of the same name, and I will make the forwarding call in Init list the arguments in exactly the declared order. The truncation of the size, the Text wrapping and the patch-path suffix stay as they are.

Anything else that names EnvDeviceValues or calls the record overload has to move to the positional form. That probably includes existing tests of MakeInitInfo and any test that starts the relay through a record, and I still need to search the project for those uses. The allocator comment and its PeekInstance/CreateInstance guard move into the surviving Init unchanged, so a test-created allocator is still reused rather than orphaned.

A test should call MakeInitInfo with a distinct string for every const char* parameter and distinct numbers for nVersion and nExeVer. It should then assert that each lands in its own ENV_INIT_INFO field, so any swap between neighbouring arguments fails. It should pass fractional width and height to pin the truncation, and check that strPatchPath equals the doc path plus "Patch/". If there is already a test for passing null strings through Text, it should be carried over to the new signature rather than dropped.